The spectrum windows and parameter form decide cell handling by comparing the instrument's model number against 11 and 40. That logic breaks as soon as a new model shares one of those cell setups. Windows should instead ask what the instrument's model can do, so that new models need no edits scattered through the windows.

Today TFormSpectrumScan keeps a TypeId() helper and checks `== 11` to decide four things: whether baselines exist per cell, whether the Baseline action is visible, how StartCommand lays out cells, and whether a stop cancels a baseline run. It checks `== 40` for reference copies. TFormSpectrumParam does the same with profile.TypeID to hide the reference-times controls and to place ReferCellNo. The model number stands in for behaviour. I want the window base, TMeasurementWindow, to hold a TModelCapabilities built once in its constructor from ctx.instrument->Capabilities(), and to expose it through Capabilities(). The form can use CapabilitiesOf(profile), because it has only the profile.

I keep the type ID only where TFormCell still needs Instrument().typeId() to lay out the holder. Edge cases are the reflect mode override to cell 5, and the ModeDefault fallback of cells 1 and 2. Tests should check that models 11 and 40 map to the same cells and the same visibility as before.